Humanities bibliographies often repeat the previous author with Latin "id." (or "Id.", "idem", "eadem", "ead."), for example "id., The authentic heart (New York 2001)". The export handles dashes such as "---" and the horizontal bar, giving such entries the previous entry's names. "id." entries do not get this and come out with a bogus author named "id." instead. Such entries should take the authors of the reference before them, the same way a dash does.

Today Writer::Add fills in names only when no author in the given reference HasName, the run already has m_lastAuthors, and OpensWithDash accepts the text. For "id.," the parser probably reads the Latin word as a name. That means the reference has one named author, the none_of check fails, and the entry is written with "id." as its author. I can't just extend OpensWithDash, because that test runs on text only after the author test. I need a separate check on the whole Reference. It allows at most one author, since the parser yields one at most for the word. It then matches the text against the eight spellings, and the mark must be followed by a comma, space or period. That keeps "identity" or "Idaho" from matching. "Id" with no period is not listed, so it doesn't match either.

When the check holds, I take a copy of the reference and swap in m_lastAuthors and m_lastMore, as the dash branch already does. I don't require m_lastAuthors to be non-empty. An "id." with nothing before it should end up with no names, not keep the false "id." name. The existing RepeatedAuthorDash test rows should gain a lowercase "id." entry and an "Id." entry before a curly-quoted title. The test should pin that both export with the preceding entry's authors.